The window bench compares the game against a minimal reference window, and both should draw pictures at the same rate. Today the picture rate, meaning the screen's refresh rate, the KESTRUNE_REFRESH_HZ override and the 60 Hz fallback, lives privately inside Form1. The reference program cannot use that rule, so the two can drift apart and the bench numbers stop being comparable. The rate rule should be shared so both programs pace pictures identically.

Form1::RefreshInterval decides the time between pictures. It reads KESTRUNE_REFRESH_HZ if that variable is set. Otherwise it asks picture1_'s screen for refreshRate(). Any rate outside 20 to 1000 Hz, including an unknown 0, counts as 60 Hz, and the result becomes a TickSchedule duration. SetTimerMainEnabled feeds that duration to timerMainSchedule_.Start. The rule depends only on a QScreen pointer and the environment, not on Form1. The bench's reference window needs exactly the same rule, but it cannot call a private member of Form1. Copying the rule into the reference would let the two copies diverge without anyone noticing.

So I am moving the rule into a small shared header, app/picture_rate.h, written as free functions that take a const QScreen*. PictureRate gives the hertz, which the reference prints, and PictureInterval gives the schedule duration. Form1 calls PictureInterval(picture1_->screen()), and I drop RefreshInterval from both the class declaration and its definition. The null-screen case has to keep falling back to 60 Hz, and the environment override has to keep winning over the screen's rate. A test should check several cases. With no variable and a null screen, the rate should be 60. A set value such as 250 should pass through unchanged. Values like 0, 19 and 1001 should clamp to 60. The interval should equal 1/rate.